Editing an archive in place is not safe when two programs touch it at once. Two edits can run together, and the later one silently overwrites the earlier one's result. A program that rewrites the archive while our edit runs loses its change. A killed edit leaves its temporary file beside the archive for good.

Edits should wait their turn for up to the time given with `--wait`. If they cannot get a turn, they should fail with a clear "being changed by another program" message. They must never overwrite someone else's change, and they should clean up their own leftovers.

`verify` has related problems:
- It flags header fields that readers never use.
- It distrusts the header's entry count.
- It checks only one archive.

`verify` and `info` should accept several archives, print one block per archive, and fail if any of them is wrong.

Today an in-place edit reads the archive, writes a temporary file beside it, and renames that file over the original. After the edit the folder holds just "New" and "game.big". Nothing stops a second edit from running over the same steps. Nothing notices if the archive file is replaced between the read and the rename, so the last writer wins without a word. If the process dies midway, the temporary file stays.

For edits between our own processes I want a lock file next to the archive, "game.big.lock", taken through the file system's TryLock. I will wrap it as VTR_CORE::EditLock, constructed with the archive path and a wait time. Probably the `--wait` option is given in seconds, and the tool retries until that time runs out. If it does, the tool exits with status 1 and prints `"<archive>" is being changed by another program.` to stderr, and the archive stays untouched.

The lock file is left in place rather than deleted. Deleting it would race with a waiter that has just opened it. That means the existing in-place edit test has to expect "game.big.lock" in the listing too.

A lock only helps against programs that take it. Other tools will not, so the archive itself must be rechecked just before the rename. BigArchive gets a SourceChanged query in place of the throwing CheckSource. Write, when it targets its own archive file, throws VTR_STR::ArchiveBusy if the file is no longer the one it read. The CLI reports that with the same busy message, so the user sees a single cause. The check has to come after the temporary file is closed, since that is the last moment before the rename. The temporary file is then removed, so the folder holds only the archive, its lock and the loose file.

To test both windows I will wrap the real file system. The wrapper rewrites the archive once, either when CreateTempBeside is called or when the temporary file's Close runs. In both cases the other program's bytes must survive.

For leftovers, once the next edit holds the lock it can safely remove stale temporary files. It must remove only those that CreateTempBeside would make for this archive, never one belonging to "other.big" in the same folder. The test creates one of each and checks that exactly the right one is gone.

For verify, I want to stop judging fields that readers ignore. That means the header-length field, whether it is D+8, D+4, the first data offset or 0, and also the archive-size field and any gap bytes before the data. All of those should now read "nothing wrong". Dropping the size finding also removes the stray doubtful from a cut-off archive, which now reads "1 wrong, 0 doubtful".

The header's entry count becomes authoritative. With a count of 2 and three records, the third record is just stray bytes and the archive is fine. With a count of 4, the fourth record is read out of the data and is reported as wrong on its own terms. The test should also cover a name cut off by the end of the file and a file too short to be an archive.

For several archives, verify and info print "path:" blocks separated by a blank line and keep going after a failure. An archive that cannot be opened shows up in verify as a wrong finding, using the system's own words, with "0 entries read". Info instead writes "Cannot open" to stderr and leaves that archive's block empty. The exit status is 1 if any archive fails, and the test pins that ordering and those exact texts.